In the walk kernel's DrawStates, setting each turn's sine picks its sign with a data-dependent choice between +sin and −sin. That side is a coin toss, so the choice mispredicts about half the time in a hot loop. The turns should come out bit-for-bit the same, only faster and without that unpredictable branch.

Today each index 2r + s in DrawStates takes its cosine from hundredths[2r + 1]. Its sine is hundredths[2r] when s is 1 and the negation when s is 0, chosen by a ternary on indices[j] % 2. The side is random, so if the compiler turns that into a branch it is wrong about half the time. I want the sign set by arithmetic. I cast the index to uint32, derive a mask from (index & 1) ^ 1 shifted up to bit 63, and XOR it into the bit pattern of hundredths[2r] through std::bit_cast. Negating a double is exactly a flip of its sign bit, so results match bit for bit, including a sine of zero, which becomes −0.0 just as unary minus gives.

The cast assumes indices are non-negative and fit 32 bits, which probably holds but is worth checking where they are drawn. I also need to make sure <bit> and <cstdint> are included. A test should check that every index gives the same cosine and sine, bit for bit, as the old ternary, with both parities covered.